The shared entry grid cannot serve the unit-dose and similar charge windows. Today every line opens the editor, so by-passed or locked orders can still be edited. Home also only steps back once the cursor is past the last entry column. These windows need to keep such orders out of the editor and to have Home always step back one editable column.

Today `openEditor` refuses the editor only when the grid is disabled, the row is the header, or the column is read-only. Nothing asks about the line itself. For the unit-dose style windows, an order that is by-passed or locked should not take the editor at all. I'll give the setup an optional per-row predicate and return early when it says no. When it is unset, every line stays editable as before, so existing windows keep working. The charge window can wire it to a virtual `lineEditable`.

Home now steps back only when `col > lastEntryColumn`. I'll add a setup flag that forces that step-back on every Home. At column 1, stepping back gives 0, and the read-only walk-back stops at `c > 1`, so I clamp `moveTo` with `std::max(1, c)`. Tests should cover these cases: a refused row leaves the editor closed, Home at column 1 stays on column 1, Home skips read-only columns, and the default behaviour is unchanged without the flag.